The face detector repeats the same small pieces of geometry several times over. Three places build a largest-first ordering of faces by hand. Two places work out whether or how much two face boxes overlap. Two places turn a normalised, bottom-left-origin face box into top-left pixel coordinates. The copies have already drifted in form, and one wrong edit to one of them would quietly change which faces get meshes, which missed faces are kept, or which tracked faces merge. I want each of these computed in one place, with every ordering, merge and kept face exactly as it is today.

Right now `detectFaces`, `keepMissedFaces` and `trackFaces` each fill an index vector 0..n-1 and `std::stable_sort` it with a comparator that puts the larger area first. The area comes from a different source each time: detection corners, the observation's bounding box, or `next[i].first`. `keepMissedFaces` checks overlap with strict comparisons of the intersection edges. `trackFaces` computes the intersection width and height explicitly and compares their product against `kSameFaceOverlap` times the box area. The normalised-to-pixel flip appears inline in the `holds` lambda and again when `perform` fills `lastFaces_`.

Nothing is broken yet; the problem is that the same geometry is written out several ways. I'll pull out three file-local helpers near `meshBox`. The first is `largestFirst(n, area)`, templated on the area callable so each caller keeps its own measure. The second is `sharedArea(a, b)`, which returns the intersection area of two `Rect`s, or 0 when they don't overlap. The third is `inPixels(b, w, h)`, which returns a `PixelBox`. I'm choosing a callable over, say, a helper that takes precomputed areas, because the three callers measure area from different structures. A lambda keeps each call site a single expression, and it also keeps `stable_sort`'s tie behaviour in one place.

Equivalence needs care. `largestFirst` must stay a stable sort with strict `>`, so equal areas keep their detection order, as the comment on it says. The old overlap test in `keepMissedFaces` was true exactly when both intersection extents were positive. `sharedArea(...) > 0` matches that, since the helper returns the product only under the same condition. In `trackFaces` the old expression also short-circuited on `iw > 0 && ih > 0`. With the helper, boxes that are apart give 0, and 0 is not greater than `kSameFaceOverlap * box.width * box.height` for any box of non-negative area, so the result doesn't change. For `inPixels`, I'll keep the aggregate field order the same as the one `lastFaces_` was already built with: left, top from `1 - y - height`, right, bottom from `1 - y`. That way `holds` can read `xmin`/`xmax`/`ymin`/`ymax` and test the same inclusive bounds as before.

`keepMissedFaces` no longer needs its local `w` and `h`; it passes `rgb_.width` and `rgb_.height`, which convert to `double` as the old locals did. `holds` now builds a `PixelBox` on every call, which costs a few multiplications per mesh point checked. That is negligible next to running a mesh model. `detectFaces` still keeps its own `w` and `h` for the code that follows the sort, so that part stays as it is.

Nothing outside this file has to change for this, since the helpers sit beside `meshBox` and are only used here. I'll add `<algorithm>` if it isn't already included, though `std::any_of` and `std::stable_sort` are probably already pulling it in. The letterbox and reduced-copy work going on in nearby files is a separate concern and doesn't interact with these helpers.

Tests should pin down behaviour, not structure. For `largestFirst`, equal areas must keep their input order and larger areas must come first. For `sharedArea`, touching edges must give 0, containment must give the smaller box's area, and partial overlap must give the expected product. For `inPixels`, a box at the normalised lower left must map to the bottom rows of the frame. End to end, a frame with two overlapping tracked faces should still merge when their shared area exceeds `kSameFaceOverlap` of the smaller-ranked box, and face order from the detector should be unchanged for the existing fixtures.